Benchmark reports give no account of why a combination is not a normal measurement. If a combination is skipped or ends early, the text table and the JSON report still show only the numbers and the error counts. Both outputs should carry a short status for each combination. Older reports that have no status must still load and should read as measured.

Today `reportTableText` writes one row per combination and adds a "first error:" line only when `glErrors + debugMessages > 0`. `combinationJson` writes counts, `firstError` and the repeat timings, and `readCombination` reads them back through its `fields` helpers. None of these carries a note explaining the result. I will give `CombinationResult` a `status` string, probably set by the runner code. An empty status means an ordinary measured run. In the table, a non-empty status gets its own indented line, passed through `singleLine`, just as the first error is. In JSON it is written unconditionally, so empty strings appear.

On reading, I am not using `fields.text`, since that helper might reject a missing key, and older reports have none. So I check with `contains` and `is_string`, and otherwise leave the field empty, which means measured. A test should round-trip a non-empty status through JSON. It should load an old report that lacks the key and get an empty status. It should also check that the table line appears only when a status is set.